In the Preferences dialog the sound's volume bar can be clicked, but moving it does not change the volume the game plays at or the volume it keeps. The music's check box and volume bar also look editable, yet the game plays no music. The volume bar should work in tenths: each move is heard at once, OK keeps it, and Cancel returns to the kept volume. The bar stops at its ends. The music controls should show their stored values but be disabled, so the dialog does not offer something the game cannot do.

Today PreferencesDlg fills its check boxes from the Preferences it is given. On OK it reads them back, closes, and VaelGame::editPreferences hands the result to the app. The volume bars do not take part in any of this, so a player can move the sound bar and nothing follows. The music box and bar stay enabled even though there is no music to control. What I want is a bar whose range covers MaxVolume in VolumeStep steps, starts at the kept volume, and drives the sound while the dialog is open. The music controls should show their values but be disabled.

The difficulty is that a click on the bar moves its position without sending the dialog a command. onCommand never hears about it. So I plan to let the base dialogProc handle each message first, then compare the bar's position with the last one I recorded. When the position differs, I convert it back to a volume, clamp it to MaxVolume, store it in the dialog's preferences, and call a volumeChanged callback. Polling after every message is less elegant than a notification, but it catches every way the bar can move and does not depend on the item sending one. The volume is then already current when OK runs, so OK needs nothing extra for it.

Applying the volume belongs in the game, not in the dialog. editPreferences hooks volumeChanged to the app's previewVolume, so each step is heard right away. When the dialog does not return 1, it previews the kept preferences' volume again, which undoes whatever was tried. On OK, setPreferences stores the new value as before. The music's values are never read from the controls, so they go back exactly as they came in.

Several edge cases need care. A stored volume that falls between two steps is rounded to the nearest step when the bar is placed. I record that position as the starting point, so opening the dialog and pressing OK leaves the odd value untouched until the bar really moves. Clicks past either end should change nothing, and no notification should fire. The conversion guards against a negative position and against going over MaxVolume. The check only runs while the dialog is open and after the starting position has been recorded.

The test should drive the real dialog through posted button clicks near each end of the bar. Starting from 100, three left clicks should report 90, 80 and 70 in order. After OK, the preferences, the sound manager and the "Volume" value in the user settings should all read 70. Both music controls should be disabled, and music and musicVolume should be unchanged. A right click followed by Cancel should report 80, yet the preferences and the sound manager should both stay at 70. Nine left clicks from 70 should report 60 down to 0 and no more, leaving the sound manager at 0. That pins down both the step size and the stop at the end.